The comment above the window-manager test for a window opening as of a moment is a long, winding paragraph that repeats what the test name already says. Trim it to a short statement of the behaviour, so the test stays easy to read and the comment matches the test's intent.

Right now the comment above AWindowOpeningAsOfAMomentStandsWhereItWouldHaveStoodThen runs five lines. It says a plain window opening on its own, such as a planet's window as a zoom ends, stands where it would have had it opened when the zoom began. That means in front of plain windows placed before that moment, behind Escape-closable windows placed since (a yard, a fleet's window), and behind open dialogs. It also spells out the Escape order. Much of that just restates the test name and body, and the Escape detail belongs to the assertions, not the prose.

I'll cut it to two lines that keep the essential rule and the example: a window opening as of a moment (a planet's as a zoom ends) stands where it would have then, behind what was placed since and the open dialogs. The test code doesn't change, so nothing new needs pinning down. The matching campaign-map test comment gets the same shortening, and its wording shouldn't contradict this one.